Sector spans are described in several different ways across the copier and the sources. One is a half-open [first, end) Block from SectorSource::BlockOf, another a pair from BlockAround, and a third the ranges from CellEntry. Callers keep converting between them, which invites off-by-one mistakes. We want one shared way to describe a run of sectors, used throughout.

Right now SectorSource declares its own nested Block struct holding first and end, and BlockOf returns that. The default rounds s down to a multiple of unit, and VobSet returns {s - back, s + ahead}. EntryCopier's CellCopy has a separate std::pair for BlockAround and builds its layout from entry.Ranges(). Each place carries its own convention. I plan to make BlockOf return the SectorRun type, which has a start and a count, with End() derived from them. Then the copier can take a span of runs directly and does not need a CellEntry.

The default becomes {s - s % unit, unit}. VobSet gives a count of back + ahead, and a part's edge can still cut that below unit. Every override has to change its signature, including the MemoryDisc test source with its phase, along with every caller that reads .end, which moves to End(). Tests should check that block boundaries come out the same as before, especially blocks clipped at a part's edge.